The invoice form and the receivable and payable entry and receipt forms each build their own bottom bar (print, e-mail, quick link, Exit, Help, status bar) and their own exit and period handling. These copies drift apart in small ways. I want all three forms to share one implementation of that bar and the open/close behaviour, so they look and act the same and are maintained in one place.

Tmz42_frm today builds its whole bottom bar in buildBottomBar, which returns a widget. It creates the print, e-mail and quick-link buttons, the copies check box and spin box, and Accept, Cancel, Exit and Help. It marks Cancel, Exit and Help to skip the exit checks. The constructor then adds a separate status bar. The form also has its own Exit_btnClick and showPeriodCaption. TEntryForm and TReceiptForm repeat the same pattern with their own exit buttons, a closing_ flag, skipsExitChecks and closeAtEndOfYear. I am moving this shared part into kit/HeaderLinesForm.h. A kit::HeaderLines member takes one callback that opens the data module and one that closes it. For Tmz42_frm, the open callback calls dm_.open with the module's company folder, data root and link session, then builds periodText_ from the control period and dm_.monthOf. The close callback calls dm_.close(). With that in place, Exit_btnClick, Exit_btn and showPeriodCaption go away.

buildBottomBar now takes the form's QBoxLayout, hence the forward declaration, and fills it with the form's own controls. The shared bar supplies the common buttons, and probably the status bar too, since the constructor stops adding one. The e-mail target still has to resolve to the current client's Cli_email, and to nothing when no client is found. Tests should pin that down. They should also check that Cancel and Help still skip the exit checks, that the period caption shows after opening, and that exit closes the data module exactly once.